The window benchmark points the main window at its temporary folder through a process-wide static override on the main window class. That hidden global lets state leak between windows and tests, and it has to be reset by hand. Each main window should instead be told its program folder, where the settings and help files live, when it is created, and the benchmark should do the same.

Today the benchmark's main sets TMainForm::setProgramFolderForTesting to the folder from the command line. It then builds two windows in secondsToShow, one for the 10-item collection and one for the large one. Each window reads its sound setting through the static programFolder(), which returns the override when one is set. TMainForm is losing that static pair. It gains a constructor parameter instead: the program folder, which holds the settings and help files, with empty meaning the running program's own places. So the benchmark no longer compiles as written. I could keep a file-level global in the benchmark, but passing the folder explicitly matches how the other tests and ProgramWindows now take it.

In main I decode the folder once into a QString, the same way the old call did. secondsToShow takes it as a third argument and builds TMainForm(nullptr, programFolder). Both windows then read and write their settings file in the temporary folder, as before. An empty folder argument reaches the window as empty, which means the running program's own places, because the benchmark passes argv[2] through as given. The fork, the timing and the peak-memory reporting stay untouched. The check is simply that the benchmark builds and still prints its numbers using that folder's settings.